Right now `return` and `exit` can only leave a function body by unwinding, even when the body's own block evaluation called them directly. Every early return therefore pays for an unwind. I want a direct return or exit to end the body's evaluation cheaply, right after the current expression. Separately, a set-path can read its path cell back incorrectly after evaluating the value. That needs fixing too.

In eval_block, the loop steps through expressions until pos reaches end and clears the frame between them. The only way to stop early is an unwind. I'm adding a global interp flag that return and exit set when their target body's block evaluation is the direct caller. eval_block checks it after each expression. When it is set, eval_block resets it, because only this body was meant to stop, and breaks out before clear_frame, so the returned value stays where it is. The infix loop in eval_expression also has to stop when the flag is up. Otherwise a trailing op! word could run on the value after a return. Nested bodies must not see a stale flag. Clearing it at the one body it targets handles that, provided the exit natives set it only in the direct case. That still needs checking in the new exit natives. A test should cover a return inside an infix expression, a return nested in an inner block, and plain fall-through.

For T_SET_PATH, the current code re-reads the path through blk::cells and only does so when at is below blk::count(code). Otherwise it keeps the stale copy in v. Evaluating the value can move the node, so I'll always read again from memory::head_cells(buf(code))[at], which is the same buffer access the infix step uses. A test should pin down a set-path whose value expression grows or moves the enclosing block.